The `continuous` command only cuts when I hand it knife placements, either an `--instances` file of poses or a `--knife-points` file of already-moved points. To try a quick fracture I first have to write a script that makes random poses, which is tedious and hard to reproduce. I want `continuous` to place N knives at random by itself. The knives should be spread over the mesh's box or clustered about impact points, turned at random, and scaled within a range I give. A seed should make the result repeatable. The impact syntax should match the one the fracture command already accepts.

Today the verb takes the mesh, the knife, and exactly one of `--instances` or `--knife-points`. The run lambda checks this by testing whether `o->instances.empty()` equals `o->knifePoints.empty()`. It reads the mesh straight into `HostArrays` through `toHostArrays(readInput(...))`. It then fills `knifePoints` by applying each row's `Placement` to every knife point, or by reading the points file directly. Knives cannot be placed from a count, so every random trial needs an external generator.

I will add a third source, `--scatter N`, limited by a range check to 1 to 100000. It comes with `--seed` (default 1), a repeatable `--impact X,Y,Z[,R]`, and `--knife-scale MIN,MAX`. The three modifiers get `needs(scatter)`, so they cannot appear on their own. I extend the mutual exclusions so that `--instances` and `--knife-points` each also exclude `--scatter`. The final guard counts the sources present and requires exactly one, with the message listing all three.

The fracture command already parses `--impact` through a `parseImpact` built on an istringstream. I don't want to copy it. I will move the text parsing into a shared `impactFromText` in a new knife-scatter header that returns an optional. Fracture's `parseImpact` then becomes a thin wrapper that throws the same `ValidationError` text. `continuous` uses the same function inside an `add_option_function` over a vector of strings, so a repeated `--impact` collects every point. The callback clears `impacts` before filling, so repeated calls don't pile up. `--knife-scale` is parsed with sscanf. One number means MIN equals MAX. Two numbers must be separated by a comma with nothing trailing, which the extra `%c` probe catches. Both must be finite, with 0 < MIN ≤ MAX. The `!(a > 0)` form also rejects NaN.

Scattering needs the mesh's bounds, and `HostArrays` is probably not the right thing to take them from. So I keep the `InputMesh` from `readInput` in a local, build the host arrays from it, and pass `input.file` to `scatterKnives`. The poses come back as `KnifePose` values with `scale`, `move` and `apply`. Each knife point goes through `pose.apply` and then `toFloat`, exactly as placements do now. That keeps the rest of the run unchanged. I could have had `scatterKnives` produce `Placement` rows and reuse the existing path. But placements are defined in degree Euler angles, and uniform random rotations are more naturally a rotation matrix, so a separate pose type is cleaner.

There are edge cases to settle. Knife k goes to impact k modulo the number of impacts. An impact without R takes a tenth of the box diagonal as its spread, normally distributed so that about three quarters land within R. The help text states both rules. Seed and impacts are refused unless `--scatter` is given, and the CLI enforces that. The header comment and the `--instances` help need to name the new option among the alternatives.

The test should pin down several things. For a box from (0,0,0) to (4,2,1) with seed 9 and scale 0.5 to 2, scattering gives exactly 200 poses. Each scale lies within bounds and each move lies inside the box. The turn is a proper rotation: mapped axes keep length `scale`, stay orthogonal, and have a positive triple product equal to scale cubed, so nothing is mirrored. Calling again with the same seed reproduces pose 17. With one impact of radius 0.2, more than 60% of the knives land within 0.2 of it. That bound is below the three quarters expected, so the test tolerates random variation.